The records window should be able to download from the tester itself, not only through the separate download path. When it does, the records should go into the library that the window already has open, not one worked out from --library, VARNE_LIBRARY, or the file beside the text report. The window also needs enough state from the download object to show progress and to drive its own ticking.

Right now TesterDownload::libraryLocation always calls library::ResolveLibraryLocation with options_.library and the default file beside textReportPath. A download started from the records window would then write into whatever library that rule picks, which may not be the one the user has open. I'll add an optional callable to TesterDownloadOptions that returns a LibraryLocation. When it is set, libraryLocation returns its result and skips the resolver. I'm using a callable instead of a fixed value because the open library can change between downloads, and the location has to be asked for at each download. When the callable is empty, the resolving behaves as before.

The window drives the ticks itself, so it needs two more things. One is a timing() accessor for options_.timing. The other is replyWaiting(), which reports a nonzero link_.receiveQueueCount() so that eager timing can tick at once. A test should check two cases. With the callable set, libraryLocation returns its value even when --library is given. With it empty, resolution still follows the old rules.